The panel's keyframe section asks the provider for its own tracker, separate from the reading tracker that every other toolbar group uses. The keyframe controls should read from that same shared tracker, so all groups in one command work from one consistent view.

Today cepPanel obtains a reading tracker through SolidWatchManager::useSolidWatch, scoped to effect.lifetime(). Tracking, center geometry, pins and cleaning all get that tracker. The keyframe layout does not: it calls provider->useTracker(effect, effect.lifetime()).keyframes(). So one command holds a second tracker just for keyframes, and the comment calls that out as an exception. Two trackers for one command can drift apart and do duplicate work. The keyframes should come from the same object as the rest.

The fix is to pass tracker.keyframes() to KeyframeManager::layout and keep the provider argument, since the manager probably still needs it for writes or other calls. The comment should then say that the single tracker serves every group. I still need to check that the tracker from useSolidWatch exposes keyframes() with the type layout expects, and whether anything else relies on provider->useTracker being called here. A test should confirm the keyframe group shows the same keyframes as the tracker the other groups read.